The permissions service can say whether a volume is removable or network, but a local volume and a volume whose facts cannot be read both come back as "none". Callers that need to treat a confirmed local volume differently from an unreadable one cannot tell them apart.

Today `volumeCategory` reads the volume facts from `platform_.files.volumeFacts`. It returns removable when the volume is removable or ejectable, and network when `isLocal` is false. It returns nullopt both when the facts are missing and when the volume is local, so the caller loses the difference between those cases. I'll add a three-way classification, local, removable or network, wrapped in an optional so that nullopt means only "facts unreadable". A missing `isLocal` counts as local, as it does now.

I'll keep `volumeCategory` for existing callers and build it on top of the new query. Unreadable facts fall back to local there, so it keeps returning nullopt in both cases and its behaviour stays exactly the same. Removable or ejectable still wins over non-local.

Tests should check each class. They should also cover an unreadable volume, which gives nullopt, and a volume that does not report the local flag, which should count as local. Finally, they should confirm that `volumeCategory`'s results do not change.